Saving the design file loses lines inside a section the program reads, such as comments, unknown keys and damaged lines, whenever no settings handler takes them. Every such line should be written back where it was. UTF-32 design files should also be refused, as UTF-16 ones are, rather than overwritten.

Today `DesignSections` keeps only whole sections that no handler reads, by index into `headers`. A read section goes to Dear ImGui in full, so any line its handler ignores is gone at the next save. I can't keep a read section verbatim, because the program rewrites its values. So each untaken line is kept with the key of the written line it preceded, and it goes back before that line. Duplicate chip sections follow a rule: the last one is read and the earlier ones are kept before the chip's section. A view state with no chip section before it is kept the same way. The encoding check changes from the `is_utf16` guess to one that looks for "][" in 2- or 4-byte characters, in either byte order, at a character boundary, and not present as UTF-8.

The `load_design_file` comment has to promise both things. Tests should check four cases. Comments and unknown keys inside a read section come back in place after a save. UTF-32 files in both byte orders throw `StartupError`. A header behind a byte-order mark on the first line is still read. A UTF-8 file whose unread section holds wide-looking bytes is not refused.